Finished sets now get an index file written beside them, next to the seal, so that browsing is faster. Pruning old chains still deletes only each set and its seal. Any index beside a set it drops is left behind as an orphan. Pruning should remove that file too.

RemoveOldChains walks every dropped chain. For each set it tries two files: the set itself and set + u".sha256". It skips any path that does not exist and deletes the rest unless it is a dry run. The writer now writes an index beside each finished set, and CreateSetFile already clears both a stale seal and a stale index. Pruning, though, builds the seal name by hand and knows nothing about the index. That is why it leaves the index behind.

I will build the list from SealPathOf(set) and IndexPathOf(set) instead of joining the suffix by hand. That way the names cannot drift from seal.h and set_index.h. It needs the two includes. The existing PathExists check already covers a set with no index, since the index is optional. A test should prune a chain whose sets have seals and indexes and confirm that all three files are gone. A dry run should leave all three in place. A set without an index should still prune cleanly.